In training mode, the production window can only emulate a line where every display works, so an operator cannot practise on a failing unit. The window should let one chosen emulated display fail with a chosen fault. That unit should appear as failed, with its reason and log line, while the rest of the line carries on.

Today the training setup in ProductionWindow only sets the unit count, places, seed and reply delay on the emulated line. Nothing ever fails, so the failed panel, the reason text and the "ÉCHEC" log line are never exercised from the window. The command line is gaining a faulty-unit option that uses the fault catalogue, and the window should offer the same choice. I'll add a unit spin box, where 0 means none, and a combo filled from faultCatalogue(). When a unit is chosen, the line's emulated settings get a FaultSpec for it. Tests need a setter to pick the unit and the catalogue index without clicking through the form.

The window test runs two units with unit 2 given the catalogue's first fault, the silent display. It should pin down several things: one passed and one failed, the Failed panel reading "ÉCHEC", the unit label "Afficheur n° 2", a reason starting "Lecture du bloc : ", and the first shown log line containing "ÉCHEC (lecture)". A screenshot of that state also goes with it.